When a park is saved and loaded, a feedback message that carries its own wide text can come back different from what the player saw. Loading reads that text into a fixed-size buffer, so a message longer than that buffer cannot be restored whole, and nothing marks the record as suspect. Adding a message puts no bound on its text either. A saved message should reload exactly as shown. A message added with very long text should be cut without splitting a character, and a save holding text beyond that bound should count as damaged.

Today `FeedbackManager::Add` assigns the whole `char16_t` text to `message.wideText` with no length check. `ReadText` then reads it back through `ReadWideString` into a stack array of `kTextCapacity` (512) units and copies that into the string. So anything that doesn't fit in 512 units can't survive a save and reload. Whether the stream truncates it or fails on it still needs a look, but either way the loaded text is not what was displayed. The text-id branch uses its own 128-byte buffer and I'm leaving it as it is.

Simply raising the buffer size would only move the problem and put a large array on the stack. Instead I'm giving the stream interface a `ReadWideText` that fills a `std::u16string` up to a caller-given limit. A count above the limit fails the stream. The binary implementation grows the string chunk by chunk, so a bogus count near the end of a file never reserves more memory than the file holds. A null target just discards the units. Every stream class needs the new override, including the stub one that returns false. To keep writer and reader consistent, `Add` caps the text at a new `kMaxTextLength` (0xFFFF). It cuts only when the text is longer than that, and it cuts through `platform::WholeCharacterCut` so a surrogate pair isn't split. That means anything `Add` accepts will load again.

Tests should cover several cases. A round trip of a message well over 512 units should come back identical. A text longer than the limit whose cut point falls inside a surrogate pair should keep only whole characters. A saved record whose count exceeds the limit should fail the stream. The text-id path should be unaffected.